The command line tool has no way to look after the database itself. Today a user can list collections, import, report and publish HTML, but cannot make a safe copy of the data, put an earlier copy back, or find out whether the database is damaged or inconsistent. A copy taken while the database is in use may not be whole. I want three commands. "backup [FILE]" writes a copy. "restore FILE" puts a backup back, but only after checking it and keeping the current data first. "check" reports every problem it finds and exits with a failure status when there are any.

Right now the runner's run method dispatches on the command name (report, html, and so on) and falls through to importItems. The only way to get at the data folder is inside openData, which either reads --data-dir or falls back to TDataModule1::defaultDataDirectory(). The new commands need that folder too, and check in particular must not open the database through openData. Opening it could create a missing database, or at least go through the normal open path, and that is not what a read-only inspection should do. So I'm pulling the folder choice out into a small dataFolder() helper. openData keeps its behaviour and now calls that helper.

backup opens the data without creating it, because backing up nothing makes no sense. It then hands off to DatabaseBackup. With no operand it writes into the Backups folder with DatabaseBackup::DefaultKeep as the retention count. With one operand it writes to that file. Either way it prints the native path of the copy, or fails with the error text. That needs the argument parser to accept an optional operand. The command table gains an optionalOperands count, and the size check becomes a range instead of equality. restore always has exactly one operand, so reading operands().at(0) is fine once the parser has checked it. restore opens with mayCreate true, since restoring into an empty data folder is a reasonable recovery case. The safety logic belongs in DatabaseRestore, not here. It refuses the live database as the source, refuses foreign or damaged files, and keeps the current data in the Backups folder before copying over it. The runner only reports where the old data was kept.

check resolves the folder itself. It fails as misuse when the folder is empty, matching the message openData uses. It builds the database path from a TDataModule1 for that folder and fails if Curiodex.db is absent. Otherwise it runs DatabaseCheck::checkFile on the path. When there are no problems it prints "No problems found." and returns 0. When there are problems it prints them one per line and returns Failed, which the usage text documents as exit status 1. I still need to confirm that constructing TDataModule1 with just a folder does not open or create anything.

Tests should cover several things. backup with and without FILE should print the right path. A second operand to backup should be rejected by the parser. restore should refuse the database in use and a damaged file, leaving the data unchanged, and should report the kept copy on success. check should return 0 on a clean database and nonzero with listed problems on a bad one. It should also fail clearly when there is no database, without creating one.